Classifying a cluster currently moves the volume's shared read position and then reads from it. Any other reader of the same volume can move that position in between, so a cluster may be judged on another cluster's bytes. Each cluster should be classified on its own bytes, whatever other reads are going on.

Today `ReadAndClassifyCluster` calls `DiskIO_Seek` to `ClusterOffset` and then `DiskIO_Read` into a cluster-sized buffer. The result depends on the volume's current position staying put between the two calls. That breaks as soon as extraction, thumbnail reading or carving touch the same `DiskVolume` in between. The same seek-then-read pattern sits in those other callers, so I am converting all of them to one positioned read, `DiskIO_ReadAt`, which takes the offset as an argument. Putting a lock around each seek/read pair would also work, but every caller would have to remember it. A positioned read removes the shared state from the call itself.

`ClusterOffset` is probably signed, given the old `< 0` check, so I cast it to `uint64_t`. The seek-failure and read-failure paths both return `CC_NONE`, and so does `done == 0`. The guard for clusters below 2 and for a zero `clusterSize` stays. A short read at the end of the source is still classified on only the `done` bytes. A test should show that a read elsewhere between calls no longer changes a cluster's class, and that a partial last cluster is judged only on the bytes actually read.